The XML document and element interfaces that the host gives extensions for the share layout file pass std::u16string and std::optional across the boundary between host and extension. Those types depend on each side's compiler and standard library, so an extension built differently from the host is not safe to use them. I want these interfaces to use only plain types at the boundary: null-terminated UTF-16 names and values, caller-owned buffers for text read back, and a plain success result. Reading and writing layout files must behave as before, including how long attribute text is cut.

Today IXmlElement and IXmlDocument take names and paths as const std::u16string&. StringAttribute returns std::optional<std::u16string> and reads at most `capacity` characters. IntegerAttribute returns std::optional<std::int64_t>. Every one of these puts standard library layouts into a virtual interface that the host implements and the extension calls. That probably only holds together while both sides share a toolchain. The host application interface seems to be moving to the same style, with MessageBox and InputBox taking char16_t pointers and filling a caller buffer, so the XML component should match.

Names, paths and values become const char16_t*. StringAttribute takes a buffer and its capacity. It copies at most capacity − 1 characters plus a terminating zero and returns false when the attribute is missing; in that case the buffer holds the empty text, so a caller that ignores the result still reads something sensible. IntegerAttribute returns bool and writes through a pointer. It is false when the attribute is missing or is not an integer. The header no longer needs <optional> and <string>, but it needs <cstddef> for std::size_t.

The changed capacity meaning is the edge I have to watch. ReadTarget treats a target of kAttributeCapacity characters or more as possibly cut short and rejects it. So the layout reader has to pass a buffer of kAttributeCapacity + 1 to keep that limit, and it has to terminate the buffer itself. Call sites that build a std::u16string, such as the JoinTarget result, need .c_str(). The memory host's element and document overrides have to follow the new signatures. Tests should pin down truncation to capacity − 1 with a terminator, false plus an empty buffer for a missing attribute, false for non-integer text, and that an over-long target is still dropped on load.